The window can run a simulation, but its results cannot be saved the way the batch simulate command saves them. Anyone who wants CSV or JSON tables from an interactive run has to repeat it on the command line. I want a File menu command, Export results, that writes the window's last simulation exactly as the batch command writes the same run: the same tables, normalisers and errors. Before any simulation has run, it should say there is nothing to export and write nothing. Separately, saved series files should carry a format version. A file from a newer program should be refused by name, while older files without a version still load.

At present the batch path builds its output straight from the run. simulationJson takes the SimulateResult and options, and simulationCsv takes the record and writes long rows of table, noise level, pulses and value. The window has nothing that reaches these writers, so a run made interactively ends on screen. My plan is to split the output in two steps. The first gathers a run into one set of results with simulationResults. The second turns that set into text with simulationJsonText and simulationCsvText. Then the menu command and the batch command can share the writers instead of the window getting its own copy. A second implementation would drift, and the whole point is that both produce the same files for the same run. The CSV also becomes wide, one row per pulse count and noise level, with a column for every array under "errors". The simulate command tests need rewriting to match.

The test I want drives the window through its script. First it answers the save prompt with a path inside a folder "none" and picks Export results before anything has run. It checks that the messages mention Export results and that the folder "none" was never created. Then it sets length 300, pulses 2 to 3, 2 repeats, initial noise 10, 2 steps of 10, starts the run, and exports to export/simulation.json. The same parameters go through simulate with one thread and quiet set. After that the CSV must match byte for byte, which probably relies on the window and the batch run using the same seeds. I should check that before trusting the comparison.

For the JSON I compare only format_version, lpErrors, errors, normalisers, wPulseValues and lpNoiseLevels. The run block will legitimately differ in elapsed time and in how the options were given, so I compare it only through run.resolved.pulses_to being 3. The description file should hold the line normalisers.TmaxMinusQ,161. That pins down that the normalisers reach the description table and not only the JSON. The "export" folder is created on demand while "none" is not, so I need to be sure the first export really returns before touching the disk.

For series files, parseSeriesJson gains a format_version field. The damaged-field test loops over every key and feeds in text, fractions, out-of-range numbers and wrong-sized arrays. That is the wrong check for a version, so this key gets its own branch. With the key erased the file must still parse, because files from older programs have none. A value of 2 must be refused, and the error must name format_version so the user knows why. Before the loop I assert that the good file carries version 1, which checks that the writer records it.

Other pieces belong to the same change: the command's format_version constant, the option record that keeps what was given on the command line, and checks for the new chart-data option. The share-run tests also need to compare the cell sums the record keeps, since the exported errors presumably draw on those sums.